Today the only way to get bytes back out of a compressed stream is to restore the whole thing with decompress(), even when the caller needs just a small slice. For large streams that wastes time and memory. We want random access instead: open a stream once and then read any byte range of what it restores, from several threads at once if needed, without materializing the rest. Opening should refuse exactly the streams decompress() refuses.

Right now decompress() checks the whole stream before restoring anything and then hands back every byte, using a small multiple of the stream's size plus the result. Since the stream is a grammar, the bytes of any range can be reached by descending from the start rule. So I can keep the grammar and skip the flat output. I'll add a Reader class that holds an opaque, forward-declared State behind a unique_ptr<const State>. That keeps the grammar's representation out of the header and makes the Reader movable but not copyable. A const State read through a const read() method lets several threads share one Reader, provided read() keeps no mutable caches; that needs care in the implementation. The Reader is built by a friend function, openReader(), which returns a ReaderResult holding the reader and an Error in the same style as the other result structs.

openReader() should reuse decompress()'s validation so the same streams are refused with the same ErrorKind. It should copy what it keeps, so the caller can release the stream afterwards. read() copies [offset, offset + out.size()) clipped at size() and returns the count: 0 at or past the end, and a short count near the end. The offset is 64-bit, so I must avoid overflow when adding the span length. A default Reader is empty with size() 0, and so is a moved-from one. Tests should check that every slice, including ones crossing rule boundaries and the tail, matches decompress(). They should also cover errors that match on corrupt input, concurrent reads, and reads after the source buffer is freed.